The recording-file code does not follow the naming style that the rest of the project is moving to. Private members end in a trailing underscore, and free functions start with a capital letter. A few spots also do implicit signed/unsigned or integer-to-double conversions. These make the code read inconsistently and set off the project's stricter warnings. The code should behave exactly as before, just with consistent names and no conversion warnings.

This header declares RecordingFile with the members fd_, sound_, info_, frames_, framesLeft_ and samples_. It also declares a free function, IsWavFamilyHeader. Other code is moving to an m_ prefix for members and lower camel case for functions. So I rename the members to m_fd, m_sound, m_info, m_frames, m_framesLeft and m_samples, and the function to isWavFamilyHeader. The inline accessors channels(), rate(), chunk() and chunkFrames() keep their bodies and change only the names they use. Whatever calls isWavFamilyHeader has to switch too. In the source, that means the header check in open().

Some nearby fixes belong in the same change. The iterator offset in startsWith and the keysym index in the xcb lookup need an explicit cast to std::ptrdiff_t, and sysconf's result needs a cast to double. Since this is purely a rename, I don't add behaviour tests. The existing tests should still pass. A check of isWavFamilyHeader on RIFF, RIFX, RF64 and W64 heads, plus a too-short head, would confirm the renamed entry point still behaves the same. Any other callers, probably tests or the ALSA player, still need a look.